The preview window and its refusal messages always talk in inches, even for a job set to millimetres. The line under the drawing should name the job's unit after every length, and a millimetre job should also be marked as such there. A message saying START would refuse the job because a length is too large should state its limit in millimetres for a millimetre job. Without this, a millimetre user reads wrong or confusing numbers.

Today `PreviewWindow::refresh` builds the line under the drawing with `PlateCaptionText`. `reasonText` calls `NoDrawingMessage(outcome_.reason)`, and `JobProblemMessage` takes only the problem. None of these is told the job's units, so inch wording is fixed into them. The shown job settings (`shown_`) carry `units`, so I pass `shown_.units` into `NoDrawingMessage`, and through it into `JobProblemMessage`, so that the text-height limit can say millimetres. For the caption I switch the window to a line-building function. It probably reads the unit from the caption that `preview::CaptionOf` produces, which likely needs to carry `Units`. The millimetre line also ends with a "units: mm" note. I keep that separate from the plain caption text so the saved picture's words can still match the window.

Every caller of the two message functions needs the new argument. That means this preview-window test's expectations, its refusal-message check, and its zero-label check, which should all pass `Units::Inch` because those jobs are inch jobs. It also covers the picture-agreement, preview-words and reason-message tests. Tests should pin down that the inch line is unchanged and that the millimetre line says "mm" after each length and ends with "units: mm". They should also check that the huge-text-height refusal reads "1000000000000000 millimetres" for a millimetre job and keeps "inches" otherwise.